Several integration tests each build the same one-agent registry JSON by hand. That is a CLI agent identified by a single executable name, with the same vendor, schema version and date. Any change to the registry format means editing every copy, and the copies already differ in small ways. The tests should share one common way to produce this document, and each test should state only the id, display name and executable name it cares about.

Right now the application shutdown test has a file-local `registryOfOneAgent(name)` that builds, by hand, an agent object with id "fake", display name "Fake Agent", vendor "Test", kind "cli" and one entry in `identify.executableNames`. It wraps that in a document with schemaVersion 1 and updatedAt "2025-01-01". The startup tests have a near-identical `registryFor`. The many-processes tests have another one that differs only in id "many" and display name "Many". These have drifted in style: one uses plain literals, the others `QStringLiteral`. They also pull in QJsonArray and QJsonDocument only for this.

I'll put a single `oneCliAgentDocument(id, displayName, executableName)` in the shared support/RegistryJson helpers. It sits next to `entryFromJson` and `registryOfAgents`. Only id, display name and executable name vary, so those become parameters, and vendor, kind, schema version and date stay fixed. In this file I'll drop the anonymous namespace and the two JSON includes. The call becomes `oneCliAgentDocument("fake", "Fake Agent", name)`, so the generated document probably stays the same as before. The startup file can keep its `registryFor` name as a thin forwarder, because its call sites read fine. The many-processes file calls the helper inline. The header for RegistryJson needs the declaration, and that still needs a check. No new test is needed. The existing supervision test, which waits for "[Scanner] ", covers the case that the shared document still gets the agent recognised.